When the application gets SIGTERM, SIGINT or SIGHUP (a service manager stopping it, Ctrl+C in a terminal, a closed terminal), it dies at once instead of quitting cleanly. Shutdown and cleanup code never runs. It should leave its event loop and exit normally on those signals. For start-up benchmarks and smoke runs, setting Z3_EXIT_WHEN_IDLE should also make it quit as soon as the event loop is idle.

Right now nothing in this platform code installs signal handlers. A termination signal takes the default action and kills the process. Whatever would normally run after QApplication::exec() returns in runApplication is skipped. I can't call QCoreApplication::quit() from a signal handler, because it isn't async-signal-safe. So I'll use the usual self-pipe trick. I create a socketpair, and the handler only writes one byte into one end with ::write. A QSocketNotifier, parented to the application instance, watches the other end. When it fires, it reads the byte and calls quit() from inside the event loop. I install one handler with sigaction for SIGTERM, SIGINT and SIGHUP, with an empty mask and SA_RESTART so that interrupted system calls resume.

Edge cases. The function has to run after the QCoreApplication exists, because the notifier needs it as parent. Calling it twice should do nothing, so I bail out when signalPipe[0] is already set, or when socketpair fails. Being Unix-only, this belongs in the POSIX platform file; other platforms probably need a stub, which still needs a look. In runApplication I call it before exec(). There I also add the idle-exit path: a zero-delay singleShot to quit when the environment variable is set. A test should send SIGTERM to a running instance and check for a normal exit code. It should also check that the process exits promptly when Z3_EXIT_WHEN_IDLE is set.